On a terminal, the "Pictures rebuilt" and "Thumbnails made" progress lines of qmere-cli gallery are drawn on standard error behind the console's back. A log line or a "stopped" message can land in the middle of a half-drawn progress line, and an interrupted run leaves a stale fragment behind. The progress line should behave like the fetch command's: log lines appear above it, and it is cleared when the work ends or stops. Gallery's arguments should also be read the way the other subcommands read them, so options, --help and errors behave the same everywhere.

Today the Progress helper in the gallery command decides on its own whether standard error is a terminal by calling isatty(2). There it writes the line with a leading carriage return and no newline until the final count; elsewhere it writes a full line at most every 5s and at the end. The log lines from the database and the thumbnailer go through core.frontend().appendLog, which is the console front end. That front end knows nothing about the half line Progress left on stderr. The "stopped" messages in rebuild and catchUp are written with fputs directly. The two writers share the terminal without knowing of each other, so output interleaves badly.

The fix is to route the progress through the ConsoleFrontend that CliSession already owns. It has a status line it can set, clear and redraw around the lines it prints. Progress will take that front end by reference and ask ConsoleFrontend::canRewrite(STDERR_FILENO) whether rewriting is possible, instead of calling isatty directly. That check probably covers more than a bare tty test. If it can rewrite, Progress points the status line at stderr. Intermediate counts become setStatusLine calls. The final count clears the status line and prints the line through printError, so it stays as an ordinary line. Without rewriting, every shown count goes through printError, keeping the 5s throttle. I would rather do this than keep Progress writing raw escapes and teach the front end to avoid them. A single owner of the terminal is the only way the redraw logic stays correct.

The interesting edge is stopping. When InterruptGuard fires, rebuild and catchUp return early with the status line still up. A destructor that clears it, when rewriting, covers every exit path. The stop messages move to frontend.printError for the same reason. Because Progress now holds a reference, I delete copying. A partial line shown just before done reaches total is replaced by the final one, because the last call always prints. The throttle does not apply when done equals total.

The callers need the front end passed in. rebuild and catchUp gain a ConsoleFrontend& parameter, and runGalleryCommand hands them session.frontend(). I need to check that this is the same object behind core.frontend(). Otherwise log lines and status would still be two writers.

The argument loop gets the same treatment the dupes command is getting. The hand-written loop turned --rebuild into a flag, rejected any other "--" argument and kept the rest as groups. I replace it with parseOptions using a single spec for "rebuild". Its problem text goes into "qmere-cli gallery: %s (try --help)" with exit status 2, and its operands become the groups. Help now comes from parsed->has("help") after parsing rather than from wantsHelp beforehand. So an unknown option next to --help is probably reported as an error rather than answered with help; I should confirm that this matches the other commands. The shared parser probably also accepts "--" to end options, as the fetch usage now shows, but I should check its handling before relying on it.

Tests should pin down several things. An unknown option exits 2 with the gallery prefix and the parser's message. --rebuild with and without group operands picks the rebuild path, and someGroups is true only when groups were named. The group operands pass through unchanged. With stderr not a terminal, the output is plain "Pictures rebuilt: N of M" or "Thumbnails made: N of M" lines ending with the final count. A stop prints its message as a whole line, with no progress fragment left before or after it.